A closed mount group that never answers (for example, because its clock never delivers the completion) stays alive forever and keeps its entity manager alive with it. Dropping the last reference to an entity manager should free both the manager and any groups that are still waiting.

Today `getMountGroup` wraps `this` in a `Quib::Ptr`, so every `MountGroup` holds a strong `em_` back to its manager. On `doClose` the group also calls `newRef()` on itself and only calls `deleteRef()` at the end of `handleCompletion`. If the completion never fires, that self-reference is never released, and the group's `em_` keeps the manager alive as well. Both leak. I want the manager to own the groups that are closed but have not answered. Each group then keeps a plain `EntityManager*`, which works only if the manager outlives its groups. `doClose` registers the group with the manager, and `handleCompletion` unregisters it. I am not making `em_` a weak pointer, because the group has to reach the manager's clock and hand it to the mounter, and the ownership should run one way.

There is an edge case in `handleCompletion`. Removing the group from the manager's pending list may drop the last reference while the method is still running, so I take a local `Ptr` to `this` first. `doMountsComplete` still expects a `Ptr<EntityManager>`, so I build one from the raw pointer at the call site. The group header changes to the raw pointer and the new constructor signature. The manager's header gains the pending vector and a destructor that I define out of line. A test should destroy a manager that still holds a closed, unanswered group and check that both objects are freed. It should also check that a group which does answer still calls `doMountsComplete` and is then released.